Checking a table's files for changes is costlier than it should be. Before a statement takes up each table, the session gathers a stamp for the data file, each of its companion files and any extra index files named in the key. Today it builds a separate string for every one of those names before looking at any file, and those allocations cost more than the file checks themselves. I want the same stamps, in the same order and with the same results, produced without a string allocated per name, because this runs for every table in every statement.

StampFiles currently works in two passes. First it fills a vector of paths: the file itself, then one path per entry in kCompanionExtensions, and then every part of the key after the fifth. A companion path is the stem (the file up to its last dot if that dot follows the last slash, or the whole name if there is no such dot) plus the companion extension, uppercased from the stem onward when the file's extension starts with an uppercase letter. Then it stats each path in turn and fills the matching TFileStamp, leaving the default stamp where stat fails. Every name becomes its own std::string, and the stem is copied into another string too. The allocations are the real cost, since this runs at every table a statement takes up.

I want to stat each name as soon as it is formed and push its stamp right away, through a small local helper that stats a C string and either appends a filled TFileStamp or appends a default one. The file's own name can go straight to stat. Instead of a stem string I keep only the stem's length, and one reusable path buffer receives each name by assign and append, so its capacity carries over from name to name. I reserve the stamps vector for the file plus the companions. Extra index files may push it past that, which only costs a regrowth. I considered keeping the paths vector and only reserving it, but that still allocates one string per name, which is the very cost I am trying to remove.

The order has to stay exactly as it is, because stamp vectors are compared as a whole to detect changes: the file first, then the companions in table order, then the extra index files in key order. A failed stat must still produce a default stamp in its slot. The uppercase loop now starts at the stem length, the same index as before. For the last key part, end is npos, and assign with npos as the count takes the rest of the key, just as substr did.

A test should check that the stamps match the current behaviour in these cases: a file with and without an extension, an uppercase extension, a dot in a directory name but none in the file name, missing companions, and keys with more than five parts. It should also check that a changed companion still makes the stamps compare unequal.